The remote panel for phones breaks the project's naming conventions. Its public widget members (the code section, QR label, address label, ask checkbox, phone list, note label, disconnect button and code timer) and its methods for showing, hiding and refreshing the code and for setting ask-before-joining all start with a capital letter. Its other methods, such as phoneWaiting and listPhones, and Qt's own API use lower camelCase. Other dialogs are being brought into line the same way. The panel should use lower camelCase throughout, with no change to how it looks or behaves.

Right now RemotePanel declares its widgets as public members named CodeSection, QrCode, LabelAddress, AskCheck, LabelPhones, PhoneList, LabelNote, DisconnectButton and CodeTimer. Its public methods are SetAskBeforeJoining, ShowCode, HideCode and Refresh. The same class already has phoneWaiting, listPhones, place and the Qt overrides showEvent and closeEvent in lower camelCase. That leaves the class with two styles, and the slots look different from the RemoteServer signals they connect to, such as phonesChanged and phoneJoined. CheckReport and LessonVersionsDialog are getting the same treatment: their members become summary, details, mendButton, versionsList and so on. I want RemotePanel to match.

The change is purely a rename. CodeSection becomes codeSection, QrCode becomes qrCode, and so on for every member. SetAskBeforeJoining, ShowCode, HideCode and Refresh become setAskBeforeJoining, showCode, hideCode and refresh. Nothing about the logic moves. showCode still returns early when the server is not running, still turns joining on, and still starts the single-shot timer at CodeShownMs. hideCode still keeps the window open while any phone in server_->phones() has waiting set. refresh still clears everything and shows server_->problem() when the server is down, and otherwise fills in the QR pixmap, the address, the phone count text and the loopback note.

I am deliberately leaving the setObjectName strings alone: "CodeSection", "QrCode", "LabelAddress", "AskCheck", "PhoneList", "DisconnectButton", "CodeTimer" and the rest stay capitalised. The other dialogs keep their object names too ("Summary", "VersionsList"). Tests or tooling probably find these widgets by object name, and changing those strings would break lookups for no gain. I could have renamed the object names to match the members, but that would turn a code-style change into one that changes observable identifiers.

A few names need care. setAskBeforeJoining on the panel now has the same name as RemoteServer::setAskBeforeJoining. That causes no clash, because the panel calls server_->setAskBeforeJoining explicitly and the connect uses the fully qualified &RemoteServer:: pointer. Inside the panel, the new refresh and hideCode slots are referenced by member-function pointer in the constructor's connect calls, so those pointers have to change along with the declarations. Otherwise the build fails, which is at least loud rather than silent. Members that already follow other conventions, such as server_, phoneRows_, and the constants CodeShownMs and CodeModule, are left as they are. So is the free function QrCodeImage.

Because the widget members and the slots are public, code outside this file probably uses them: the run screen that calls ShowCode or SetAskBeforeJoining when the remote starts, anything that connects to Refresh, and tests that reach into panel members like AskCheck or CodeTimer. I still need to search the project for every use of the old names and update each one. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call by name would only fail at runtime, so I will grep for the old method names as text and not rely on the compiler alone.

For tests, the existing behaviour should still be covered under the new names. Calling showCode with a running server shows the code section and starts codeTimer. The timer's timeout, or a phoneJoined signal, hides the code and hides the window unless a phone is waiting. setAskBeforeJoining ticks askCheck and forwards the value to the server. refresh on a stopped server clears the labels and shows the problem note. A test should also confirm that findChild by the unchanged object names such as "QrCode" and "DisconnectButton" still finds the same widgets.